The SSDP discovery logic still sits inside the socket code. Two decisions live there: which network interfaces get searched, and when each search sets the outgoing multicast interface. Because of that, tests cannot check them without real sockets and interfaces. These decisions should be testable as plain functions. The interface index for a tick should also never be negative, even if the tick counter wraps.

Right now startDiscovery loops over QNetworkInterface::allInterfaces() and calls interfaceQualifies per interface inline. sendSearch mixes the rotation with side effects: it reads m_f_ifaceChanged, clears it, and calls setMulticastInterface when the flag is set or when there is more than one interface. interfaceIndexForTick returns tick % n, and in C++ that is negative for a negative tick. I want to pull the choices out of the socket class, not mock QUdpSocket. chooseInterfaces takes the broadcast texts of each interface and returns the qualifying positions in system order. searchStep takes the tick, the count and the flag, and returns whether to send, which index to use, whether to set the interface, and the next flag value.

With zero interfaces, nothing is sent and the flag is left alone. With one interface, the interface is set only while the flag is set, and the flag then clears. With several, it is set every time. Tests should pin these three cases, the first-tick behaviour, the choice of indices from sample broadcast lists, and a non-negative index for negative ticks. sendSearch then only applies the returned step. The header needs QList.